Items in the condition box do not behave as single units. Inserting an item in front of another one strips the second item's marking. The key typed right after an insert overwrites the next character. Delete acts like Backspace. Backspace at the very start deletes the item after the caret. A key pressed while a condition is being translated, for example behind the owner's message box, hangs the form. Items should stay whole, and such keys should be ignored rather than freeze the application.

After inserting the marked text, `insertItem` selects the one character behind the item, gives it `ordinaryFormat`, and leaves that selection on the caret. If the next character belongs to another item, that item loses its marking, and the next typed key replaces the selected character. The fix is to place the caret behind the item with no selection and set only the current char format to ordinary. I also wrap the insert in an edit block so undo takes the item away in one step. `removeItems` ignores its `forward` argument. With no selection it always targets `s - 1`, and when `s` is 0 it falls back to index 0. So Delete behaves like Backspace, and Backspace at the start eats the item that follows. I will pick `s` for forward and `s - 1` otherwise, then reject any index below 0 or at or past the length. That bounds check also covers the old empty-text test.

The hang comes from `enterHandler` spinning on `processEvents` until `mIdle` turns true. Everything runs on one thread, so a handler entered from events that a message box lets in sits inside the running handler, and that handler can never finish. Waiting cannot work, so the nested handler should just refuse and return false. What its callers then do probably needs a look. The tests pin down five cases. An insert in front of an item keeps both items marked. Typing after an insert keeps the next character. Delete in front of an item removes the whole item. Delete behind an item removes the following character. Backspace at position 0 changes nothing. A further test types a key during a translation and checks that the owner is called once, the text is unchanged, and a later key still translates normally.